The hours.minutes time-of-day helpers (converting to and from minutes after midnight, and checking a typed time) now live with the module's duration and rounding code. Other code that handles times has to pull that in to use them. They belong with the general date helpers. There they should also offer the text of a time as the windows show it, such as "9.30" or "14.05".

Today `minutiDaOra`, `oraDaMinuti` and `controllaOra` are declared in the module's hours header, next to `calcoloDurata`. They are defined in its source file. The module header now also needs the `Decimal` type and times of day. Having it include the whole duration header just for these three functions couples things the wrong way. The host date header is the natural home. It already holds date formatting and `nomeMese`, so the declarations move there unchanged. I include the decimal header in it and the error header in its source, because of `UserError`. The hours header includes `host/dates.h` so existing callers keep compiling, and its comment points there.

I also add `testoOra`, which returns `hm.toString(2)`. The behaviour of the moved functions stays as it was. Hours above 24 and negative values are rejected, more than two decimals are rejected, and minutes above 59 are rejected. Tests should pin 9.30 to 570 and 24 to 1440, both round trips through `oraDaMinuti`, and 9.60 and 9.305 throwing. They should also pin what `testoOra` prints for 9.30 and 14.05.